Reading the phase coefficients from the device should refresh only the six phase coefficient editors: coefficient A and B for phases A, B and C. Other control fields, such as the current coefficient and each drive's OTP number, must keep whatever the page already shows, so a coefficient read does not wipe the user's other settings. The service window also needs its own copy of the coefficients, kept current after each read.

The struct that holds the three A and three B phase coefficients is named ServiceCoefficients, and ConfigState keeps a member of it called Coefficients. I rename the type to PhaseCoefficients, because it describes phase data and not the window that uses it. The ConfigState member then takes the name ServiceCoefficients, with a comment that it is copied after each read of the coefficients. CoefficientsOf and its declaration need the new return type, and every remaining use of the old type or member name still needs a look. The decoder test will also check that CoefficientsOf, applied to a decoded ControlConfig, maps CoefAPhaseA and CoefAPhaseB into CoefA[0] and CoefA[1], and CoefBPhaseB and CoefBPhaseC into CoefB[1] and CoefB[2].

On the page side, showing the coefficients takes a whole ControlConfig. Filling in every field from it would be easy, but it is wrong here. A coefficient reply probably carries only the six phase values, so the other fields in that struct are not device data and must not reach the editors. My test loads the control defaults, then passes a config whose CurrentCoeff and Drive[0].OtpNumber differ from them. It expects the current coefficient and OTP editors to still show the defaults, 200 and 19. It also checks the number formats: 1.5 shows in the locale form, and a whole value such as -3 shows with no decimals.